The screen layer's functions, types and constants now live in the screen namespace, but this scan-code tool still uses them unqualified, so it no longer builds. It needs to compile against the namespaced screen API again without changing how the scan-code window behaves.

This file's showScanCode opens a tools window and reads keys. It calls openWindow, closeWindow, drawWindowTitle, putTextInWindow, putColouredTextAtCursor, readBiosKeyWord and waitForAnyKey, and it uses SavedWindow, doubleFrame, colourScheme, the slot helpers and the kSlot constants. All of these now belong to the screen namespace. I could write screen:: at every call, but that clutters the window-drawing code. A blanket using namespace screen would pull in the whole namespace. I prefer one using-declaration per name, placed after the includes. That names exactly what the file needs and matches how the sibling widget and editor files are being handled.

The list has to cover every screen name the file actually uses, kSlotMenuTitle included, and nothing more. Any name I miss shows up as a compile error, so the build is the main check. Behaviour should not change, but an existing scan-code or tools test, if there is one, is worth running to confirm the window still opens and closes cleanly.